Registering file types writes lines into the user's mimeapps.list [Default Applications]. It points each claimed type at our class entry and freezes the current default of every type a verb is offered on. That quietly decides which program opens the user's files, and it leaves lines behind that outlive the program. Registration should choose no default for any type. It should also clean out the class-entry choices that older releases wrote. An installation whose own desktop entries already offer the verbs should be recognisable, so nothing needs writing for the user.

Today the header comment describes two writes to the user's mimeapps.list. Each claimed type names the class entry, and before a type is listed in a verb entry its present default is written down through keepDefault. That second write exists because an entry in the user's folder outranks the system's, so without it a verb could take over as default. I'm dropping both writes. In MimeApps, setDefault, keepDefault and removeDefault give way to forgetDefaults(prefix), which takes out every line naming only entries with our prefix. That cleans up after older releases and leaves lines like the user's "gone.desktop" for EMF alone. Because no default now points at the class, GetExtensionClass can no longer read the class from the default. It returns the type when another program is the default. Otherwise it scans the class entries in applicationsFolder for one whose MimeType lists the type, and returns {} when none does. I need to rewrite the header comment to match.

I'm also adding a static InstalledEntriesOffer(program, switches, dataFolders). It walks each folder's applications tree, skips entries that are Hidden or whose TryExec does not canonicalise to the program (so symlinks count), and checks that for every switch the Exec entries together list every picture type. The caller probably uses it to skip user-folder writes. Tests need to pin down: the mimeapps.list after registration is only the user's own lines; BMP and ".jfif" lose their class choices; a second registration touches no file; and InstalledEntriesOffer holds through a link and fails when a type or switch is missing.